The main window reaches into the game controller's internals. It reads and compares the raw phase number, checks the input lock and the marker's state itself, clamps marker moves to the board edges, and fills in the pending move before asking for a human stone. It also passes player roles and game events as bare small integers. The rules for when a click or key may place a stone are therefore split between the window and the controller. The window should only report what the user did and ask simple questions. The controller should own those rules, so they stay in one place and can be tested without the window.

Right now the form treats Game as an open struct. gameboxMouseMove bails on game_.inputLocked. gameboxMouseDown checks the lock, checks hover_.valid and an empty cell, writes game_.pendingMove, clears hover_ and calls playHumanMove. FormKeyDown walks the marker with its own bounds (c.x > 0, c.x < 8 and the same for y) before calling showMarker. FormKeyPress repeats the whole gate: not locked, phase human, red or blue, Enter or space, marker shown, marker cell empty. Phase tests are raw comparisons with phaseMenu and phaseStartup, and roles and events are uint8_t constants. The game header is dropping those constants in favour of a GamePhase and GameEvent enum from play/phase.h, so this file has to follow. That is the trigger, but it is also the chance to stop duplicating the controller's logic in the view.

The fix I want is intent-shaped. For a board click I call game_.clickCell with the hovered cell, and I clear hover_ only when it reports that the stone was taken. For Enter or space I call game_.playAtMarker and clear hover_ on success. For arrows I compute a dx and dy of -1, 0 or 1 and call game_.moveMarker. Any other key gives 0,0, which, like the old fall-through, redraws the marker where it is, so the comment should say so. Reads become accessors: phase(), inMenu(), boardInputOpen(), and setLookupObserver in place of assigning a public field. I could keep the public fields and just rename the constants, which is a smaller change. But then every rule about when a human may play stays in two places, and the flow tests could never reach the keyboard and mouse paths.

The edge cases need care, because behaviour should not drift. The old mouse-down returned early when hover_ was invalid, and I keep that check on the form's side, since hover_ is window state. The empty-cell and lock checks move inside clickCell. The old key path did nothing when the marker was hidden or input was locked, and moveMarker must keep that. It must also clamp to the board the way the 0..8 bounds did. The old Enter/space path required a player's turn, phaseHuman, phaseRed or phaseBlue. playAtMarker must enforce that, since its header comment says "in a player's turn", not merely that input is open. In the menu branch of FormKeyDown the early returns stay ahead of the new code.

setNameEnabled keeps its meaning: enabled at startup, or in the menu in self-learning mode. OpenImageClick, saveImageClick and HelpImageClick gate on inMenu(), and hofimageClick now receives phase() as a GamePhase. Its free-function signature probably needs updating to take the enum. setPlayerRole takes PlayerRole, and the startup call passes PlayerRole::newPlayer in place of roleNew. The store's setPlayerRole must accept that type, which I still need to check.

While I am in FormClose I replace the two literal 2000 values with a named closingPauseMs. That is the same value for both the injected pause and waitMilliseconds, and it now lives in one place.

Tests should pin the controller's new entry points. clickCell returns false and places nothing on an occupied cell, while input is locked, or outside a player's phase. It returns true and places a stone otherwise. playAtMarker behaves the same way for the marker's cell and refuses when the marker is hidden. moveMarker clamps at all four edges and does nothing while locked or hidden. The existing flow tests move to GameEvent::startupOver and phase() comparisons, and they should still show that the game button is ignored in the startup phase.